FoldersToHold works out the descriptors it must leave for the walk from the workers' windows alone. It ignores the handles the sweep keeps for folders whose subfolders are waiting, so chosen folders can be held open against descriptors the sweep later needs. The reserve should count everything the sweep takes.

FoldersToHold reserves (MostJobs + 1) * kHandlesPerChain, using a local constant built from FolderStack's window and the handles beside it. It keeps spare minus that reserve for chosen folders held open until their turn. The Sweep constructor also sets most_held_handles_ to min(kMostHeldHandles, spare / 2) for waiting folders, and this file never counts those. So the held folders plus the sweep's own holdings can go past spare. A second cause is that the constant here copies the sweep's per-worker figure by hand, so the two can drift apart.

I would rather not copy the held-handles rule into this file as well. The sweep engine should answer the question itself. It can give one function that returns the windows for most_jobs + 1 workers plus the waiting-folder handles for a given spare, and Sweep should use the same held-handles helper that function uses, so the two cannot drift again. I then drop the local constant and the reserve arithmetic here. The result still falls to 0 when spare is not above the reserve. A test should pin down that for small spare, where spare / 2 binds, and for large spare, where the cap binds, the folders held plus the sweep's wants never exceed spare.